Writing the event list to a file has problems. It always uses a fixed "<name>.tmp" file beside the target, which can overwrite an unrelated file of that name or collide with another running copy. Given a FIFO or a device, it replaces the target instead of writing to it. The event file should be replaced only when fully written, safely and the same way other outputs are saved, and a FIFO or device should simply receive the content.

Today WriteEventFile opens target+".tmp" with std::ofstream in truncate mode and writes each row's Event followed by CR LF. On a stream failure it reports the generic_category message for errno, or EIO if errno is 0, and deletes the temporary. It then calls std::filesystem::rename over the target. The fixed name is the root of several faults. An existing "x.tmp" is truncated and then removed or renamed away. Two writers share one scratch file. When the path is a FIFO or /dev/stdout, the rename turns it into a regular file, or fails outright. The replacement also probably loses the old file's permissions.

The print command and the configuration writer are moving onto shared helpers: a uniquely named temporary beside the target, a commit step, and SystemReasonText for messages. I'd rather call ReplaceFileContent with FileAccess::Shared than patch this local copy again. That means building the whole content in memory first, which is fine for an event list. Stream targets, unique naming and error text then come from one place. Tests should cover four things: a regular target gets exact CR LF content; an existing sibling "path.tmp" stays untouched; a FIFO reader receives the rows; a failed write leaves the old target intact and returns a readable reason.